When the headphones the noise plays on are unplugged or switched off, the sound server moves the stream to another output, often the laptop speakers. It keeps playing there, including audio it had already queued, so the noise suddenly comes out loud where others can hear it. When the user asks for it, the noise should stop where it is as soon as its personal output goes away. The program should be told that the noise stopped, and again when those headphones are back. The user then chooses when to resume, and resuming plays afresh on the right output.

Today the Pulse backend listens to server events only to learn that routes moved. In onServerEvent it checks PulseRouting::movesStreams, sets routesMoved_ and calls hook_. It ignores the event's index. When a sink vanishes, the server moves our playback stream to its fallback and drains the buffer there. By the time the worker's routing check reopens the stream, the noise has already played on the speakers. The cause is that nothing watches which sink each of our streams sits on, or notices when that sink was a personal one.

I plan to keep that knowledge in a PersonalOutputWatch member, personal_, owned by the backend and driven from the mainloop thread. The backend gives it the context once connect succeeds, feeds it every server event with its index, and resets it in stop. It follows only streams opened with the new DeviceFormat::heldWhenPersonalGoes, and only for playback, since capture has no personal output to lose. closeStream must tell it to forget the stream before the callbacks are detached, so it never touches a stream that is being unreferenced. The watch calls back through the same hook_ wrapper, so the worker wakes promptly.

The alternative the code suggests is to lean on the existing strayed and routesChanged path and reopen afterwards. That path runs after kRouteSettle, which is too late, because the queued audio is already audible. The stream has to be stopped from the mainloop thread the moment the sink removal is seen. The worker only asks, through personalGone, which output went, and gets each loss once. personalGone takes the mainloop lock, because personal_ is touched from the loop thread. personalBack asks the server for the sink by name, or for @DEFAULT_SINK@ when the user has chosen no output. It counts as back only if the name matches and PersonalOutputWatch::isPersonal says the sink is personal. It uses the usual finish/wakeWaiter pattern and returns false if the context is not ready or the operation fails, so a dead server never reports the headphones as back.

Outside this file, the AudioBackend interface gets holdWhenPersonalGoes, personalGone and personalBack with harmless defaults. The switching backend forwards holdWhenPersonalGoes to both inner backends and the other two calls to the active one. DeviceAudioOutput sets heldWhenPersonalGoes. The worker polls in watch(), marks entries as held, skips held entries when rerouting, and unholds on an explicit play or resume. It notices the return only while some playback entry is held or suspended. An edge case: holding can be switched off just as a stream is stopped. The worker must then unhold at once rather than leave the stream silent.

Tests should pin down several cases. A followed playback stream whose sink is removed is stopped, and personalGone returns that sink's name exactly once. Capture streams and streams opened without the flag are left alone. A closed stream is forgotten, so later events about it are ignored. personalBack is false for a non-personal sink of the same name, false for a different default, and false when the context is not ready. It is true when the named personal sink is present, or when it is the default and asDefault is set.